Today both players build the page's script texts themselves, deep inside their event handling, and hand finished strings to the page callback. Nothing else can learn what happened: a volume change, a new title, or a VLC length change, end or error never reach anyone as events. We want the players to report what happens as plain events. The script text the page runs, with the player's name right after the state's word, should be made from those events in one place. Then the desktop side can react to events the page is never told of, while the page still receives exactly the same scripts as now.

At present the VLC and mpv players call `notifyPage` with texts they build on the spot. They use `notify::stateChange` or `stateChangeZero` with a state word and `playerName`, plus `notify::bitrate` and `notify::videoResolution`. The mpv event loop also checks `scriptCallback` before handling anything. The player's meaning therefore exists only as a formatted string, so a listener that does not want script text has nothing to hold on to. The players are moving to emitting `PlayerEvent` values (state with an optional detail, video size, bitrate, title, volume, media changed). To keep the page working, the notify code needs a function that turns an event into its script, or into nothing.

The page script function should be a visit over the event's variant. A state event with a value becomes `stateChange(word, playerName, value)`. A state event without a value becomes `stateChangeZero`. A video size becomes `videoResolution` with the numbers turned to text. A bitrate becomes `bitrate`. Everything else yields nullopt. The other option is to keep the texts at the call sites and emit events alongside them, but that duplicates every decision. Keeping the existing text builders and routing through them guarantees the same output. VLC still works in words internally: `handleEvent` compares words against `current`. So I also need `stateWord` and its inverse `stateOfWord`, which returns none for text that is not a state's word, so VLC can turn its word into a `PlayerState`.

There are edge cases to watch. The paused word is the odd spelling "plaused", and it must survive the round trip and stay what the page sees. Likewise "paused" must not map back to a state. An empty value string is different from no value: "opening" with "" must give `'opening', ''`, not `0`. Width and height go through `std::to_string`, so a value as large as 4294967295 must print in full.

Tests should pin down the script for each kind of event, in both the plain and `_pip` names. They should check that title, volume and media-changed give no script. They should check that every state maps to its word and back, that `stateWord(paused)` is "plaused", and that the empty string and "paused" give no state. Call sites in both players change to `emit`. The mpv volume setter and VLC's length, end and error events start emitting too. Where the callback is wired up to the page still needs a look.